The rule that maps a band's output rows onto the depths of a strip going right is written out twice: once in the short-run painter and once in the general run painter. Each copy branches on the vertical sign of the orientation and computes its own half-open depth range. The two copies already look different, one as inline ternaries and one as an if constexpr block. If a fix to the band mapping reaches only one of them, the two paint paths will quietly disagree. I want the mapping to live in one place so both paths are guaranteed to agree, with painting behaviour unchanged.

Today paintShort computes dLo and dHi with two ternaries on O::sy. For sy < 0 it takes bandTop - originY and bandEnd - originY. Otherwise it takes originY - bandEnd + 1 and originY - bandTop + 1. paintRun does the same arithmetic in an if constexpr block that first zero-initialises the pair and then assigns it. Both feed depths that are not yet clamped. paintRun then clamps to [0, f + 2), and paintShort works against its own depth count, f or f + 1 for a bottom-pass notch. The formula is the same in both places; only its shape differs, and that is how drift starts.

I'll pull the mapping into one constexpr template on the orientation. It takes originY, bandTop and bandEnd and returns a pair of ptrdiff_t as [first, second). I'll add a static_assert that O::sy is nonzero, because the helper only makes sense for strips that go right, where depth d sits on row originY - d * sy. Both call sites then use a structured binding. I am deliberately leaving clamping out of the helper. The two callers clamp to different limits, and paintShort's deeper notch case adds a depth, so folding the clamp in would need extra parameters and would hide that difference.

Edge cases are unchanged because the arithmetic is identical. A band entirely above or below the strip still yields an empty or negative range after clamping. The +1 offsets in the sy > 0 branch stay, since the depth grows as rows go up. The static_assert would reject a horizontal orientation if one ever reached this path. I should check that no other site repeats this formula. A third copy in another pass would probably benefit from the same helper.

For testing, I want a comparison of rendered output before and after for both sy signs. It should include bands that cut the strip partway, bands that miss it entirely, and the bottom-pass notch that reaches the row above the block. A direct unit check of the helper for both orientations, against the original formulas, would pin down the mapping itself.